In the picture control dialog, the array that sets the tab order pads the gap after `brightness_slider_` with a run of extra spaces. The spacing looks odd and fits nothing else in the code. It should be tidied to normal single spacing, with the tab order left exactly as it is.

In the `PictureControl` constructor, a `chain` array lists the widgets in tab order: `brightness_slider_`, `ok`, the buttons found by the names "2", "106" and "105", then `preview_area_`. A loop calls `setTabOrder` on each neighbouring pair, and after that the slider gets the focus. In the array's initializer, the entry after `brightness_slider_` sits behind a long run of spaces. It looks like leftover column alignment with the continuation line, and it reads like a mistake.

I only replace that gap with a single space after the comma. I leave the line break and the indent of the continuation line alone. The widgets, their order and the loop stay the same, so the tab behaviour cannot change. If a formatter config is in use, it still needs a look, so the spacing does not come back. A test of the dialog's tab order should still pass unchanged.